When a watched search run finds new hits, the only signal is a "N new" count printed to stderr, so someone running watches unattended or in the background misses them. The run should also raise a desktop notification that names the watch and lists the titles of its new hits.

Today ConsoleSearch::parse resolves the watch name to an id and keeps only watch_. Later, finish() writes the new hits, asks history_ to forget them if output failed, and prints "%1 new" to err_. Nothing outside the terminal learns about them, and by the time finish() runs the watch's name is gone. So parse should also store the name in a new member, watchName_, declared next to watch_ in the header. The notification needs a readable label, and the numeric id is not one. I am adding the include for the notify header, and AnnounceNewHits there will take a name and a list of titles.

In finish(), I call it only when fresh is non-empty, so a run with nothing new raises no popup. I take each title from column 0 of hits_[i].row. That column is probably the title, but it still needs a look. A test should check one call with the right titles when hits are new, no call when there are none, and no call outside --watch mode.